The camera code reaches a device only through a fixed list of seven DirectShow-style properties. That does not match the controls a Linux camera actually has, and the full controls dialog works on V4L2 ids. I want the camera's writes and the test helpers to address controls by their V4L2 id.

Writes must behave as the device would take them. A value between steps lands on a valid step. Controls with no automatic mode read back as manual rather than "neither". A request for an automatic mode that a control lacks is refused without touching the device, so nothing is logged as a device error.

Today the backend interface exposes getRange, get and set keyed by a capture::Property enum covering exposure, focus, brightness, contrast, saturation, sharpness and white balance. Controls are also listed for the dialog, with a separate setControl taking a long. For brightness, contrast, saturation and sharpness, get reports flags 0, meaning the device reports neither auto nor manual, and this test expects exactly 0 for them. Two models of the same device sit side by side, and the dialog and page can disagree on what a control is.

I am dropping the Property enum and keying everything by V4L2 id. The backend gets per-id control, setControl with a qint64, setControlText, and a listener for changes made by others. Checking and clamping happens in one writer rather than in each backend. In this test, P becomes the helpers' Cameras::Control, whose values are V4L2 ids, and the table's property column becomes a plain quint32 so it matches the reworked deviceValue(path, id). I could keep the enum and map it to ids underneath, but that keeps the second model alive. It would also leave the dialog's arbitrary controls outside the checks.

Under the id model, a control without an automatic counterpart is simply manual. So the virtual device should report flags 2 for brightness, contrast, saturation and sharpness, and the expectations change to match. Focus has a step on the virtual camera, so writing 123 directly through setControl should store 125, the step value the writer picks. That case pins the rounding through the generic path, not just the named setter.

The other edge is asking for auto on brightness. It must return false and never reach the device. I check this with a LogCapture, asserting that "set VideoProcAmpProperty error" is logged zero times. That proves the refusal happens before any write, not as a failed write. The existing out-of-range checks, brightness 1000 and focus 1000, should still fail unchanged. The main-window tests also need to move to the id-based device and mode helpers, and their use of the old Property alias probably needs a look wherever else it appears.